The benchmarks measure how long the data parser waits for a sensor's exclusive lock only while an hour-long recording is exported. The long queries on that same hour also hold the lock, and they can stall the parser just as badly. These are resampling the whole hour to 1 Hz and 100 Hz, computing its frame averages, and reading back every sample. Nothing measures those waits today. I want the same longest and 99th-percentile wait reported while each of these queries runs repeatedly, so regressions in lock hold times show up against the goal of a few milliseconds at most.

At the moment BM_ExportParserWait builds a one-hour force recording of its own, with 3600 * 4800 samples in blocks of 48. It starts a parser thread that takes the sensor's exclusive lock every millisecond to append a block, and records each wait. Meanwhile it calls r.exportOnce() on the main thread, then sets done, joins, and removes the file. The waits are sorted and reported as blocks, the maximum and p99_wait_ms. The whole harness is tied to the export, so measuring queries would mean copying all of it.

I want to lift the harness into a template, parserWaits(state, work), where work takes the Recording and returns whether it succeeded. The setup and the parser thread stay as they are, and so does the counter reporting. A failure now skips with a generic "the work failed" message. removeFile moves into the export's lambda, because queries write no file and shouldn't try to delete one. BM_ExportParserWait becomes a thin wrapper that exports, removes the file and returns the export's result, so its behaviour is unchanged. A template rather than a std::function keeps the lambda inlined, although inside a benchmark that runs an hour-long workload this barely matters.

The new BM_QueryParserWait takes a single Arg to pick the query. Arg 0 resamples the whole hour with rangeInto into a SampleCollection at rates 1 and 100, with the last argument false. Arg 1 calls averageFramesInto. Arg 2 copies every sample with rangeInto into a default collection. Each query runs ten rounds so the parser sees many lock holds. Each also sanity-checks the result size: at least 3600 points for the resampled outputs, at least 360000 frames, and at least 3600 * 4800 samples for the full read. A query that silently returns nothing then fails instead of reporting an impressively short wait. The bounds are lower limits because the parser keeps appending while the query runs, so the hour grows. I keep Iterations(1) and UseRealTime, as for the export, because the parser thread's waits are wall-clock effects.

The header comment gains a line describing the new benchmark. This harness should show whether the queries' lock pieces are actually short. The full-sample read is the one I suspect most: it appends records into fresh memory, and growing the output by doubling would copy it all under the lock. The query code probably needs its output reserved up front and its hold budget reweighted to match what these numbers reveal. The export side similarly moves its stored-write work to a lower-priority worker thread. Elsewhere, BM_ExportHour gains UseRealTime as well, for consistency.

What the benchmark pins down is the parser's maximum and p99 wait under each query type, set against the few-millisecond goal. It also pins down that each query still produces a plausibly complete result while the recording grows beneath it.